The statement batch's ODBC statement handle is only freed in the batch's own destructor. By then the session has already disconnected and freed its connection, and a reconnect drops the old connection while the batch still holds a statement on it. The handle should be freed before its connection goes, both on destruction and on reconnect.

Right now `Session::~Session` calls `Batch.Abandon(*this)`, then disconnects and frees `Connection_`. Only afterward, when the member is destroyed, does `StatementBatch::~StatementBatch` call `SQLFreeHandle` on `Handle_`. That frees a statement whose parent connection is already gone. `Connect` has the same problem. When a connection already exists, it disconnects and frees it without touching the batch, so `Handle_` is left pointing at a statement from the old connection. It would probably get reused or freed later against the wrong connection.

The destructor can't do this safely because it has no session to work with. So I'll give the batch a `Release(Session&)` method. It abandons any open batch, frees the handle, and resets `Handle_` to `SQL_NULL_HSTMT`. The session calls it in its destructor and in `Connect` before `SQLDisconnect`, and the batch destructor becomes default. Resetting the handle means a later Start or a second Release doesn't double-free it. A test should reconnect a session that had an open batch, and it should destroy a session whose batch is mid-flight.